CC3d currently exposes its internals to everyone. The sample arrays, the open and allocated flags and the header fields are all reachable, and so are knobs like the missing-data allowance, the arena threshold and CalcPointStatistics. That lets any caller poke at state the model is supposed to own. We want CC3d's public surface cut down to a proper read-only interface for points, analog channels and status. The test-only controls should still be reachable from tests, and the tests, including this point-range statistics test, should keep checking the same behaviour through the narrower surface.

Today statisticsOf walks c3d.m_arPoints directly. That is a container of pointers to CVideo, and the loop copies m_fMin, m_fMax and m_fUserRange from each element through the arrow. The test also calls c3d.SetSampleArenaThreshold and c3d.CalcPointStatistics on the public object. All of that works only because CC3d leaves those members open and inherits C3dHeaderFields publicly. In the header I'm turning that inheritance private and dropping the public SetMissingDataAllowance and SetSampleArenaThreshold setters, so this file will stop compiling unless it moves to the new surface.

For reading, I'll use the const accessor GetPoints3d(). Iterating it by const CVideo reference means the member access changes from arrow to dot, and the copied fields stay exactly the same. For the two controls only a test should drive, I'd rather not keep them public on CC3d. The alternative, making each test a friend, scales badly. So they go through a single access class, CC3dTestAccess, in its own testing header, with static functions that take the CC3d. That keeps production callers from reaching the arena threshold or forcing a statistics recalculation.

The test's meaning must not drift. It still opens each built file with the arena both forced on (threshold 0) and forced off (SIZE_MAX). It gathers the ranges that Open computed, recomputes them via CalcPointStatistics, and asserts that the counts and values match. The arena and bad-input tests need the same mechanical switch to GetPoints3d, GetAnalog, IsOpen and IsDataAllocated. CC3dTestAccess probably needs friendship in the header to reach the private members.